Text areas are meant to be sized so they show only whole lines. That fitting, and the test check behind it, assume every line is as tall as the area's own font makes it. When some lines come out taller, because part of the text is in a larger font or in a script drawn by a taller fallback font such as Chinese, Japanese, Korean or mathematical letters, the bottom edge can still cut a line and nobody notices. Fitting and checking should follow the lines as the text really lays them out. Separately, a one-line field filled with a long text should show the start of that text.

The forms test finds cut lines by taking the height of the first laid-out line and the viewport height minus the document margin. It then uses fmod to see whether a fraction of a line remains. That only works if every line has the first line's height. A line in a taller fallback font, or one in a larger font, moves every later line down, and the check never sees it. Since the fitting in the WholeLines code is also being reworked to follow the real lines, the check should hold it to that same standard. I want one shared helper, cutLine, and I want cutLines in the forms test to delegate to it.

cutLine walks every block up to the first cut line. For each one it calls the document layout's blockBoundingRect so that the block's QTextLayout is filled in. Then, for each line, it places a cursor at the line's textStart and takes the area's cursorRect. A line is cut if its top lies inside the viewport and its bottom lies past it, that is, top below shown and bottom+1 above shown. The result names the line's span and the viewport height. Below the last line there is still empty space. There I treat the leftover room as lines of WholeLines::lineHeight. If the remainder is not a whole number of those units, that counts as a cut too, because an area with short text must still be sized in whole lines of its own font. Using cursorRect rather than my own arithmetic over line heights means the scroll offset, margins and layout rounding all come from the widget itself.

To exercise this in a form, I need text that really is taller on the machine the test runs on. tallerScript lays out "Xg" in the area's font with leading included on a single wide QTextLayout line. It compares that height with samples of Han, hiragana, Hangul and mathematical Fraktur letters, and returns the first sample that is taller, or nothing if no installed font makes any of them taller. The forms test builds an idea's what-if out of that sample. When it comes back empty, the test still runs; it just checks ordinary text.

For the filled one-line fields, I need to know which text the widget actually draws and where. A pixel grab can't tell me that. So drawnTexts renders the widget into a paint device whose engine records each drawTextItem as text plus a rectangle. The rectangle is built from ascent and descent and mapped through the last transform the engine saw. The device reports a fixed 96 dpi and the widget's size, and the engine declares AllFeatures so that Qt hands text to it rather than turning it into paths. I only track DirtyTransform, since that is all I need for placing the text.

Once filled fields show their start, the cursor in a prefilled field probably sits at the start too. A plain keyClicks would then put typed text in front of the existing text. typeAtEnd presses End first. The text entry dialog test, which appends "/b" to a URL, has to use it.

The tests should pin down three things. Areas in forms show no cut line even when one of their texts is in a taller script. Fitting follows lines drawn in a larger or fallback font. Fitting gives up on a text whose layout never settles instead of looping. For the last one, the cap is the eight rounds allowed in the WholeLines code.